When a card is dragged to another place on the folder screen, either within its folder or into another folder, the list jumps. The user loses sight of the rows they were looking at. The row model reports the change as a removal and an insertion of the whole changed stretch of rows, so the view cannot keep its position. A single card taken from one place to another should be reported as one moved row, so the rows in view stay put. Every change must still leave the rows exactly as a freshly built model would show them.

Today `FolderRowsModel::show` compares the old rows with the new ones. It finds the common head and tail, then works out how many rows in the middle stretch were removed and how many added. It announces those with a begin/end remove followed by a begin/end insert. For a card dragged from the top of folder A into the middle of folder C, the whole stretch between is thrown away and rebuilt, even though only one card changed place. A list bound to the model then resets whatever it was showing in that stretch, which is why the view jumps.

I want to spot the common case of one row carried from one end of the changed stretch to the other, and report it with beginMoveRows instead. The check only makes sense when removed equals added and the stretch is at least two rows long. If the first old row went to the end, the remaining removed − 1 rows should match the new rows shifted up by one. If the last old row went to the start, they should match shifted down by one. I compare rows by their identity in the old tree against the new tree, since headings and cards have to be told apart. When either pattern holds and beginMoveRows accepts the move, I swap in the new tree, cards and layout, end the move, and return early. The destination for a downward move is last + 1, as Qt's move semantics require.

I considered diffing more generally, for example finding any single moved row anywhere. But head/tail trimming already reduces a single-card move to exactly this end-to-end shape, so this covers the drag case with little code. Other changes still fall back to remove-and-insert. A move also leaves some rows with different content: headings may change their listed counts. So after the move I emit dataChanged over all rows to be safe. Anything that doesn't fit the pattern, such as a last card leaving a folder and its hint appearing, or a folder closing, keeps the old path.

Edge cases include neighbours swapping, where the stretch is exactly two rows and the down check matches first. They also include moves within one folder and moves up or down across folders. If beginMoveRows refuses, the code continues to the existing removal path.

The test should run the model under QAbstractItemModelTester and show one tree, then another. It should check that the rows match a model built fresh from the second tree, and that a move emits one rowsMoved and no rowsRemoved. Cases should cover down and up across folders, down within a folder, swapped neighbours, and, as non-moves, a folder emptied so its hint shows and a folder closed. To compare rows I need a helper that reads the kind and name roles, and one that builds cards from a fixture's listed ids.